When a process that has a file open through OpenFileForRewrite is killed before it writes, or before its buffered output reaches the file, the old content stays in full. A log then shows the previous run's lines as if they were this run's. A killed writer should leave none of the old lines.

Today OpenFileForRewrite opens the file at offset 0 without emptying it, because emptying makes the file system wait for the device when it gives freed blocks back. Only CloseRewrittenFile, or the cut at process exit, trims the file to what was written. A process killed with _Exit skips both steps. The old lines stay, and any unflushed output in the stdio buffer is lost, so the file looks like an untouched old log. Emptying the file fully at open would bring the device wait back. Instead, when st_size is greater than 0, I truncate the file to 1 byte and overwrite that byte with "\n". The first block stays allocated, so a file that fits in one block causes no wait. Any real write replaces the newline. An empty file stays empty, and if ftruncate or pwrite fails I close the descriptor and return nullptr.

The header comment has to describe the immediate cut. The test uses EXPECT_EXIT so the child can _Exit(0) right after opening, once without writing and once after fputs("new") with the stream never flushed. In both cases the file must read exactly "\n".